Sorting strings under a collator does more work and takes more memory than it needs to. Every call builds a full list of every position up front, even though that list is only used when the quick ASCII-based guess fails and we fall back to a full collation sort. When the two halves of the guessed entries are sorted in parallel, they are also merged into a second full-size buffer before the positions are read out. For large inputs these copies cost megabytes and time on the common fast path. Remove both costs without changing the order returned.

In SortedOrder the vector `all`, holding 0..n-1 from std::iota, is built at the start of the function. It is only used in the two calls to FullOrder: one when more than n/8 of the entries fall outside the guess, and one when InCollationOrder rejects the guessed order. On the successful path it is never read, yet it costs n uint32 values and a full pass. Turning it into a lambda that builds the list on demand fixes that, and the two call sites become `all()`. I prefer a lambda to just moving the iota into each branch because the filling code then lives in one place and both fallbacks stay exactly as they are.

In the parallel branch, the halves of `guessed` are sorted and then merged with std::merge into `merged`, a second TGuessed vector reserved through HugePages. After that, only the Index of each element is copied into `order`. Since only the indices are needed, I can merge straight into `order` with two cursors. A tie has to take from the left half, as std::merge does: I push `*b` only when less(*b, *a) holds, which keeps the tie rule and therefore the resulting order. Both tails are then drained. The sequential branch sorts and pushes its indices itself, so the shared loop after the if/else goes away.

Edge cases are an empty half and ties between equal prefixes. The ties matter because InCollationOrder then checks the result. A test should compare the output with the plain full collation sort on inputs that take each path: mostly ASCII input large enough to use the parallel branch, input with many duplicates, and input with more than n/8 others so the fallback through `all()` is exercised.